When a figure is loaded from a file, its results sheet and window still call the points "A", "B", "C" and "D". The heading is always just "网图与检核". A surveyor working through several figures of a line cannot see which figure is on screen. They also have to translate the letters back to the station names the file gives, such as K12 or GP01. The sheet should use the file's point names wherever points are named, and its heading and the window title should say which figure and which line it is. Typed-in figures should look as they do now.

Today `figureSheet()` builds the four `SheetPoint`s with literal names "A" to "D" held as `const char*`. The a-priori and ellipse tables label their rows "B" and "D". `figureHeading()` takes nothing and returns "网图与检核". The sentences about the sides, the weak triangle and the reliability all use the letters too. So nothing about a figure read from a file reaches the sheet except its numbers. The window can't tell the surveyor which figure it is drawing, and the point names in the file are lost at that point.

The need is to carry the figure's identity from the compute into the sheet. I'll give `figureSheet()` a `FigureIdentity` parameter. I'll put it before the optional reduction so the call in `figureOf()` becomes `compute.identity(), reduction`. It defaults to `{}`, so existing callers and typed figures keep the letters. `SheetPoint::name` has to become a `std::string`, because the names now come from the identity's `PointNames` rather than from literals that live forever. A `const char*` into a temporary would dangle.

For the heading, I could have the window build its title from the identity on its own. But then the window and the report page could drift apart. I'd rather `figureHeading()` take the identity and return "网图与检核", or "网图与检核 — " plus `figureTitle(figure)` when the title isn't empty. The sheet will store the result in a new `heading` field. `FigureWindow::showFigure` can then set its window title from `sheet->heading`. When it holds a notice instead, it falls back to the plain `figureHeading()`. `showCheck` in the main window will need to follow suit.

The sentences take the names as well. `sidesText`, `weakGeometryText` and `reliabilitySentence` each get a `PointNames` parameter defaulting to `letterNames`. `FigureNotes` gains a `points` field so the weak-angle note names its triangle and corner. The tables pass `names[1]` and `names[3]` for the rows of B and D. The side labels S1 to S6 stay as they are, because they name sides, not points. `computeFigure` on the main window will take the identity and pass it into the compute. That path, and how `FigureCompute` keeps it, still needs a look.

On edge cases: a default identity must give exactly the old output, both the letters and the bare heading. An empty title must not leave a dangling " — ". Names longer than a letter, such as "GP01", have to fit in the drawing and the tables, and I should check how the labels are measured. Tests should pin down four things. First, that `figureHeading({})` is "网图与检核", and that with a named figure it is that text plus " — " and the title. Second, that `figureSheet` with an identity puts the names in `points`, in the first column of both ellipse tables, and in `sidesSentence`, with the weak-geometry and reliability sentences also using the names. Third, that without an identity the sheet is unchanged. Fourth, that a notice leaves the window title at the plain heading.